The File menu has no way to export a document's syntax-highlighted text. Users want to export the current text as HTML and to preview that export, and both should be reachable from the File menu alongside the other file commands.

BuildFileMenu in CMainFrame adds the save, close and command-line commands through m_actions->AddToMenu. It then appends the Recent Files and Recent Comparison Files submenus, which are filled when they are about to show. The export commands kCommandExportHtml and kCommandExportPreview come from syntax/SyntaxExportCommands.h, so this file needs that include to build the menu. Their texts also have to be registered as a table, probably SyntaxExportCommandTexts added in the frame's constructor, so that AddToMenu finds ready-made actions.

I am putting both commands in an "Expo&rt" submenu rather than the flat list. They belong together, and the File menu is already long. The submenu sits after the close group, with a separator before the recent-file submenus. R is the mnemonic because E and X are probably taken already. The test that checks every command text table has a menu action should include the export table, so both commands are pinned as reachable from the menus.